Handles for packages of a data buffer can be made with or without the number the buffer's pool gave the package. When a caller leaves the number out, nothing shows whether that was meant or forgotten, and references then move by address. Every caller should have to state the number, or say plainly that there is none. Zero and -1 should both mean "none", and be handled in one place.

Today `CHeldPkg` has two `ofBuffer` factories. The four-argument one always builds the handle with -1. The five-argument one takes an `id` and keeps it only when it is above zero, else -1. A call site that has a pool number but uses the short form loses it without warning, and the package is then found by address. Separately, `CDataManager::putFullDataPkg` applies the same `id > 0 ? id : -1` rule before calling `pushReferred`, so the "none" convention lives in two places. I will drop the short overload so there is only the form that names the id. Callers without a number pass -1 explicitly. I am not adding a default argument, because that would just hide the choice again. `putFullDataPkg` will hand its id to `pushReferred` unchanged, and the comments on `pushReferred` and `ofBuffer` will say that 0 or -1 means none. `pushReferred` probably builds its handle through `ofBuffer`, so it relies on that one rule. I still need to check that it does, and that it makes no other use of a raw 0.

Every test that built buffer handles with the short form needs an explicit -1. That covers the data reader tests here: the dropped bad lengths and the descriptor taken back once. It also covers the held-package and shm client tests. The behaviour they check stays the same: a refused package leaves the reference with the caller, and a kept one takes it. Worth pinning down is that an id of 0 given to `pushReferred` behaves exactly like -1.